The program page's description text does not behave the way the catalogue needs. It is justified, so wrapped lines get stretched gaps between words, and it should read as plain left-aligned text. Before any program is picked, the text box should show three dashes rather than being empty. The scrollbar next to it should move two lines per arrow click and ten lines per page. After switching to another program, the description should start at the top, and the very first arrow click should scroll it just as it did for the previous program.

Today the main form sets TransText1 to ttaJustify. The view starts with no text, and FlatScrollbar1 is created as a vertical bar with no small or large change of its own. So the description is block-justified, the box is empty until a category is chosen, and the step sizes are whatever the bar defaults to. The form changes I am making are small: switch TransText1 to ttaLeft, clear its text and add "---", and give FlatScrollbar1 SetSmallChange(2) and SetLargeChange(10). The more important part is pinning all of this down in the program-page tests so it does not drift back.

The hard part is proving the text is left-aligned. Checking an alignment property would say nothing about what is drawn. Instead I render the expected first display line myself: a white bitmap one line high plus a pixel, Verdana at -11, TextOut at x 0 and y 1. I then require every pixel of the view's first band to be black exactly where the reference is black. The line height comes from the canvas's TextHeight for the same font, so I don't hard-code a number. I also require some ink, so a blank view cannot pass. The same check works for the "---" placeholder: I show PicturePanel1 and pump before any category click.

For justification to make a visible difference, the first wrapped line has to be one that justification would actually widen. So the description starts with a long paragraph that must wrap. I assert that WrappedLines()[0] ends in a space, which means it was cut at a word break and is not the paragraph's last line. After that come sixteen short lines, so the text overflows and the bar is visible. I need two programs with different words ("Zeile" and "Reihe") so that switching really loads new text.

For scrolling, I simulate the way a person presses the arrow: mouse down on the bar's SecondButton, advance ten milliseconds for one tick of the held arrow, mouse up, pump. After one step, both the bar position and the view's ScrollOffset should be 2. Then I focus the bar and press VK_NEXT, and the track position should be 12, the earlier 2 plus a large change of 10. I read Track()->Position() for that check rather than the bar's own Position.

The edge case I care about is what happens after switching programs. When new text arrives, the bar and offset must go back to 0, and the first arrow step has to scroll again. Probably the bar keeps a stale position or the view misses the first change after a reset. The TransText unit test for this case, with its row-by-row ink comparison, is where the mechanism gets exercised. Here I only confirm the same behaviour end to end with Select(menu, 1): 0 and 0 after selecting, then 2 and 2 after one step.

This needs the FlatScrollbar and FlatScrollbarButton headers in the test file for the bar and its buttons. The other form adjustments going in alongside, such as the title-button fonts and the category label weight, have their own tests elsewhere and don't affect this one. To sum up, the test pins the exact rendered pixels of the first line, both before and after a page loads, the 2 and 10 step sizes, and the reset-then-scroll behaviour when the program changes.